When the log file cannot be opened, the stored failure message names the file by whatever path was configured, which is often relative. Users reading the error can't tell where the file was expected. The message should give the full path from the root instead.

Right now OpenLogFile converts the configured wide path to UTF-8, calls OrvFiles::OpenForWriting, and on a negative descriptor stores OrvFiles::Describe(path, failure) in m_openFailure. The path is passed through untouched, so a relative log name produces a message that depends on an unstated working directory. The fix is to resolve the path against the working directory before describing it. I'll use std::filesystem::absolute with the error_code overload, converting through OrvText::WideToUtf8 and back with Utf8ToWide, since the rest of the file already moves between wide and UTF-8 that way.

The overload matters. The working directory can be deleted or unreadable, and resolving a path must never turn one error report into an exception. On error I fall back to the original path. I only change the stored failure text; ShowOpenError still gets the plain path, and I leave it that way here. A test should check that a relative path which fails to open yields a message containing the absolute form, and that an already absolute path comes through unchanged.